The play-progress view tests assert the pixel sizes of the PlayTop, LeftTrim and RightTrim artwork. Those checks are about the image resources, not the view, so they break whenever the artwork is redrawn. The suite is also split into small overlapping tests. Drop the artwork-size checks. Fold the check that editability is fixed at the press and the check that gestures are dropped without a delegate or operation into one test, keeping the behaviour each one covers.

StretchedImagesKeepTheirEndCapsUnscaled starts by loading PlayTop.png, LeftTrim.png and RightTrim.png through resources::image and pinning their sizes (14×18, 9×26, 9×26). Only after that does it check what the view builds: a 300×10 back image and a 300×8 trim-area image. The artwork assertions describe the resources, not the stretching. Once they are gone, nothing else in this file uses resources::image, so the platform/ui/Resources.h include can go too. The view-image size checks and the rest of that test stay.

CanEditIsConsultedOnlyAtThePress presses at (84,22) with editing on, turns editing off, drags to (159,22), and expects "seek 0.2500" then "seek 0.5000". GesturesAreDroppedForAMissingDelegateOrOperation sets up its own state and sends more gestures. Merging them into one test means the first gesture has to be ended, so I release at (159,22) before the second part; otherwise the view would still be holding a press. The expectation is still exactly those two reports, which also pins that the release itself reports nothing. I then clear delegate.reports so the dropped-gesture checks start from empty, and the second part proceeds as before: editing on, start trim at 0.25, and a delegate that answers only SeekPlayRate. The new test name should say that both editability and the delegate's answers are read at the press.